Reading a large worksheet is slow. A reader goes through a table cell by cell and asks each cell for its merged area and its left position. Today the merged-area answer walks every merged area on the sheet, and a cell's left position adds up every column record to its left. On sheets with many rows and merges, and many column records, the total cost grows far faster than the sheet itself. Both lookups should cost about a search instead. The answers must not change: the first area in file order still wins, and widths stay exactly the same.

Sheet keeps `merges` as a plain vector, and finding the area that holds a cell probably walks all of it. `ColumnsWidth` does a `lower_bound` to the first record that reaches `first`, then steps record by record up to `last`. So a cell's `Left`, which runs from column 1, costs every record to its left. Merged areas grow with the rows, so asking every cell walks merges × cells.

For merges I want an index that sits next to `merges` on the sheet. It holds entries sorted by first row, each with the largest last row among itself and the entries before it (`reach`). A lookup binary-searches for entries whose first row is at or before the cell's row, then walks back while `reach` still covers that row. Of the matches it keeps the lowest index, so the answer stays "first in file order". The index records how many areas it covered, stored as count plus one so that zero means "not built". Areas appended after it was built are walked, so a stale index still gives right answers. `Sheet::FindMerge` wraps this. The reader has to call `Build` once the merges are read, and that call site still needs a look.

For columns, a per-column table would cost memory in proportion to the column count, not the records. I would rather cache prefix sums per record (`before`, `widths`) as a mutable member, so a position is one `upper_bound` and `ColumnsWidth` is a difference of two positions. Widths are whole pixels of 0.75 point, so the sums are exact and match the old loop. The cache is keyed on the record count, the digit width and the standard width. Anything that changes a record's width in place without changing the count would need to clear it, and I should check whether such a path exists. The sheet's Excel runs on one thread, so a mutable cache is acceptable.

Tests should cover these cases. Overlapping merges return the earlier one. Areas added after `Build` are still found. A cell outside every area gives null. `ColumnsWidth` equals a column-by-column sum across gaps, hidden records, ranges that start or end inside a record, and column 1. It returns zero when `first > last`. The cache is remade when the digit width changes.